The board link publishes CAN frames that the binding cannot take whole, such as a frame with length 9, a length without decimals rules respected, or no identifier. Its fields can then be read into the next frame. A packet holding any such frame should be lost and counted, not published. Tests that send identifier-only packets must be updated so they still send well-formed frames.

Classify in OVProtocolHandler checks that the header length matches the payload held. It checks that every field is readable and that the fields fill the payload exactly. It also looks at the CAN identifier field. It never checks that the fields group into whole frames: one identifier, one length of 0 to 8 with no decimals, and both data words, each once. I plan to add a frame-assembly check, probably a small CanFrameFields helper fed field by field, so Classify marks such packets Lost. The binding can then never get fields meant for two frames.

That makes packets with only a 0x6001 field invalid. The multicast reader test for datagrams dropped at a full socket builds exactly such a packet. It is meant to count kernel receive-buffer drops, so its packet should be a frame the handler accepts. Otherwise classification losses would probably get mixed into what it measures. I'll give it a length of 0 and both data words of 0. Even a short frame must carry bytes 4 to 7, since the new tests treat a length-3 frame without them as lost. The handler and NMEA 2000 tests should cover length 9, 256, -1, a length with decimals, a missing or doubled identifier, a doubled data word, and stray data fields after the frames.